In the main window, pressing Ctrl+Delete on a country record asks for confirmation with a hard-coded English prompt. It uses the window title as its caption. The rest of the program speaks the user's chosen language, so this box should too. Its caption and prompt should come from the translated strings like other messages.

Today the event filter catches Ctrl+Delete when `countries->RecNo()` is at least 0. It then calls `MessageBox::question` with `windowTitle()` as the caption and the literal "Delete record?" as the text, and deletes the record in `guarded` only on Yes. Because it is a literal, this prompt ignores the localizer, even though other texts, such as the update errors, are being moved to `QZDLocalizer1->GetValueEx` lookups. I'll take the caption from the "String.Confirm_deletion" key and the prompt from "String.RemoveCurrentRecord", both through `GetValueEx(..., true)`, and include the Localizer header. Reusing these keys probably keeps the wording the same as the toolbar delete confirmation.

The Yes check and the deletion path stay as they are. A test should press Ctrl+Delete with a selected country, answer Yes and No, and check that the record is deleted only on Yes. It should also check that the prompt is the Russian text "Удалить текущую запись?", which the toolbar tests already expect.